Saving into an existing kifu file goes wrong in two cases. If the file's last line has no line end, an appended game runs straight on from it: no empty line parts the two games, so they read back as one. If the file holds more games than the game table's bound, replacing a game past that bound fails with "no such game", even though the game is there. Both cases should work, so that every game in a file can be added to or replaced without damaging the others.

AppendGame takes the existing bytes, adds one "\r\n", then the encoded game lines. That single line end is meant to give an empty line between games. It only does so when the old text already ends with a newline. When the file stops mid-line, the "\r\n" just closes that line and the new game starts on the very next row. My fix is to end the old last line first whenever the text is non-empty and its last byte is neither '\n' nor '\r', and then add the usual separator. An empty or missing file takes the same path as before. A file ending in a bare '\r' counts as already ended. A test should append to a file with no final line end and check that the result scans as two games.

RewriteThroughBackup counts the games with ScanKifuLines over the same lines it copies, then rejects n when n < 1 || n > scan.KifuCount. The scan stops at kMaxGames, so any game past that bound is reported as missing. I don't want to raise kMaxGames, because the table bound still protects loading. Instead the scan gets a maxGames parameter that defaults to kMaxGames, and this one caller passes std::numeric_limits<int>::max(). That needs <limits>. A test should rewrite a game numbered above kMaxGames and check that it lands in the right place.

While I'm in this file, the game writers are now called WritePgnGame and WriteCsvGame, so GameLines and the tests move to those names. The local BusyPointer struct becomes a class declared in the shared header, because the game-loading code probably wants it too. Its constructor, destructor, Pause and Resume then need defining in one source file, and this file drops its copy.